The watcher benchmark compares only the plain probe against inotifywait, plus the Windows build under Wine. It cannot measure the probe's existing `--programs` mode, which runs as root on fanotify. That mode's mark sees the whole file system, so it also receives writes made outside the watched folder. We need two things. First, the benchmark should be able to run that mode as a peer of its own in the usual loss and drain runs. Second, it should measure the processor time a watcher spends on a small quiet folder while a large burst of files is made next to it, compared with a row that has no watcher at all.

Today the program takes PROBE, an optional scratch directory and `--windows EXE RUNNER`. The argument loop stops at the first `--windows` it finds. The peers are fixed: watch-probe first, inotifywait second, and probe.exe third when asked for. The drain ratios depend on that order. They use `drains[0] / drains[1]` for watch-probe against inotifywait and `drains[2] / drains[0]` for probe.exe against watch-probe. Adding a peer anywhere before inotifywait would silently break both ratios.

I will add `--programs`. It inserts a "probe-fan" peer that runs the probe with `--programs`, placed right after the plain probe and before inotifywait. inotifywait moves into a `push_back` after it. I will record its position as `peerIndex`. Each peer before it then gets its own ratio against inotifywait, and the Windows ratio reads `drains[peerIndex + 1]` against `drains[0]`. The peer order changes, but what the ratio lines mean stays the same. The argument loop also has to change. It must no longer break, and it should only advance `i` when nothing was erased, because the flags can now come in any order.

The second mode is `--busy N`. When it is given, it replaces the loss and latency runs and returns after cleaning up the scratch directory. For each row I make a quiet folder of 10 files and a sibling "busy" folder. A watcher is started on the quiet folder; the first row has none. Then a writer makes N files in the sibling folder. I run the writer as this same program again, through `/proc/self/exe` with a hidden `--make-files DIR N` entry that `main` checks before anything else. Doing it this way lets `wait4` return the writer's own rusage, with user and system time apart from the benchmark's own. A shell loop would mostly measure process starts instead.

The watcher's processor time comes from `/proc/PID/stat`. I read utime and stime (fields 14 and 15), counting from the last `)`, because the command name may contain spaces. I divide by `_SC_CLK_TCK`. If the file cannot be read or parsed, the function returns -1. The watcher may still be reading its queue after the writer ends. So I poll every 100 ms and stop once its processor time has not changed for a second. Because a broken watcher must not hang the run, there is a five-minute limit. After that I take the difference from the value before the writer started, stop the peer, and count the lines it printed. For a watcher that only sees its own folder, that count should be 0, so any lines mean events from elsewhere leaked through. The table shows writer cpu, writer wall time, peer cpu, the peer/writer ratio (0 when the writer used no time) and the line count.

There are a few edge cases. `--busy` with a zero, negative or unparsable count should print the usage message and exit with 2, rather than quietly falling back to the normal runs. That is why I track `busyAsked` separately from the count. The stat clock ticks are coarse, so small N will show zero or noisy figures, which is acceptable for a benchmark. The header comment and usage text need to describe both new flags. The help should also note that fanotify needs root.

To check the result, run `--busy` with and without `--programs`. The "(none)" row should show only the writer's cost. The plain probe and inotifywait should print 0 lines and use little processor time. probe-fan will show what a whole-file-system mark costs. It also matters that the normal runs still print a watch-probe/inotifywait ratio identical in meaning to today's, with or without the new peer and `--windows`.